Several spots in the HTML report code do not match the layout our formatter produces. Examples are the `isText` lambda in `TableHtml`, the member-link ternary in the same function, the opening `html` line of `IndexBody`, and the `standings.html` entry in `Pages`. The same drift shows up in other files too. It means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file reformatted to the formatter's current output, with no change at all to the generated pages.

The code here builds the published site. `TableHtml` renders a `ReportTable` and, where a row's member index falls inside `pages`, links the row header to that member's page. `IndexBody` starts from the standings notes, the week table and `kStandingsLegend`. `Pages` assembles the list of `PublishedFile`s, which includes `standings.html` with both the week and season tables. None of that logic is wrong. The problem is only layout: a few statements are wrapped differently from what the formatter configuration now produces. The other files changing alongside show the same kind of reflow, along with include reordering. So this is probably one formatting pass across the tree, not a fix to this file alone.

I will make each statement match the formatter's output and leave it there. I won't hand-tune any of them. The `isText` lambda fits on one line, so it collapses. The `link` ternary breaks after the condition, with `?` and `:` leading the continuation lines. The long `html` initializer in `IndexBody` breaks before `=`. The `standings.html` push_back opens its brace initializer on a fresh line. I could keep the hand wrapping I like and fence it off with formatter-off comments. That would defeat the point, because the next person to run the tool would be back to fighting it. Changing the formatter config to suit these few lines would instead reflow the rest of the project.

The main risk is an accidental semantic edit hiding in a whitespace change. The ternary needs the closest look. Its condition must stay `member >= 0 && static_cast<std::size_t>(member) < pages.size()`, so negative or out-of-range members still get an empty link and an unlinked header. The concatenation order for `standings.html` must also stay the same: notes, week table, season table, legend. The lambda must still exclude `nameColumn` and test `CellAlign::Left`. No tokens should move, only whitespace.

For verification, running the formatter over the file afterwards should produce no further changes. Generating the pages for a sample season before and after should give byte-identical `index.html` and `standings.html`. Any existing tests of linked row headers should pass unchanged, including ones where a member index is out of range.